The simulated board link host can outlive the test that started it. Only one fixture stops it today. A host started on demand by a port search in any other test keeps running, and its line can write into the next test's fresh state and counters. Every test should end with the link host stopped.

Right now the base fixture's TearDown calls Unload and then unlinks the shared-words name. Only the link-specific fixture, which derives from VirtualBoardTest, overrides TearDown to call sim::StopBoardLinks afterwards. The link host is not only started explicitly through LoadWithLinks, though. A port search can also bring it up on demand, so tests using the plain base fixture can leave it running. A line from that host can then write into the state that the next SetUpBoard builds, counters included.

I'll put sim::StopBoardLinks into the base TearDown, between Unload and shm_unlink, with a comment explaining why. The base file then needs the sim/posix/link_host.h include. The derived override becomes redundant, so I'll delete it rather than keep a double stop. A good test would run a port search in one test and then check that the next test's counters start clean.